The tests for the capital-gains import check a cash real-property sale only through a few scattered attribute values, such as the total taxable income. No test compares the full written property record against a reference written by hand from the layout. A regression in field order, formatting or an unchecked attribute could therefore pass unnoticed. Add a test that pins the whole property record for a simple one-time house sale to a hand-written expected file.

The existing RealPropertyInCash test feeds a gain record and asserts selected attributes, for example totalRendSujeitosTributacao on the brazil element. That proves the totals are right but says nothing about the rest of the bensImoveis entry: the address fields, municipality encoding, percentages or the monthly receipt block for month 03. I want one case that covers the entire record. I'll build a consistent sale: 300000 sale value, 100000 cost, 200000 gain, 15% rate giving 30000 tax, all received in month 03 on day 10. Then I extract the items under bensImoveis and compare the single entry to a golden file, gcap_property_cash.xml, written from the layout and not captured from the current output. Otherwise the test would only freeze whatever the code does today, bugs included.

I'll put it next to RealPropertyInCash, since it is the same scenario at a finer grain. Before comparing, I call expect_sound on the document so a malformed document fails with a clear message, and I assert exactly one item first so a missing or duplicated record does not surface as a confusing string mismatch. The municipality goes through cp() because "São Paulo" has a non-ASCII character, and the golden must carry the expected encoding for it. The golden file itself has to be added alongside the test data. The golden and items helpers may already exist or may need adding; I still need to check that.